The test helper that opens a numbered NFC-e sale takes a number and writes it to the sale as two separate steps. It does not go through the sale screen's numbering. The tests should number sales exactly as the screen does, so they exercise the real atomic path.

Today the helper calls TUtilitarios::GetNumeroNFCe(1) and then runs a separate UPDATE on VENDAS to store NUMERO_NOTAFISCAL. Those two steps are not in one transaction, and they copy logic that also lives in TFrmPDVLogica::ObterNumeroFiscal. The load driver has its own third copy, tomarNumero. If the screen's numbering changes, for example its transaction or its checkpoint, these tests keep checking a path that production does not take.

The screen's transactional block is becoming a static TFrmPDVLogica::NumerarVenda, taking a connection, a company and a sale. It takes the number and stores it under one TransactionGuard, and it reaches "pdv.numero.tomado" before the commit. The helper can then call it with dm, company 1 and the sale, and keep the returned number for mNumeroNFCe. That means including the TFrmPDVLogica header here. A test should confirm that the numbered sale carries exactly the number the company sequence handed out.